Two gaps in how capsel watches its folders. First, when a listing of the watch folder fails (for example with an I/O error), that gap in observation is not treated as a gap. A file can then count as unchanged across a moment when nobody could look at it, and be taken before it has really been seen still for the minimum file age. A failed listing should break the run of sightings, just as a file vanishing and coming back does. Second, leftover partial files from a killed capsel are tidied in the output folder but not in the folder for done input. Copies write partial files there too, so they pile up.

The settle test drives one file through a list of steps. At each step it may change the file, then checks whether the scan queues it. The wall clock stands still, so only capsel's own sightings can settle a file whose time lies ahead. The "gone and back" case pins down what a gap means: with a minimum age of "2", a file removed at 1 and restored at 1.5 is not taken at 3 but is taken at 3.5. Its unchanged-time restarts from the first sighting after the gap. A listing that fails with EIO is the same kind of gap: capsel could not see the file at 1. So the expected timeline is identical, not taken at 0, 1.5 or 3, and taken at 3.5. If the failed listing were silently skipped, the file would count as seen since 0 and be taken at 3, too early.

The fix I want is for a failed listing of the watch folder to mark the seen state as interrupted, rather than leave it untouched. The other option is to drop all seen entries on failure. That probably gives the same timeline here, but the scan code still needs a look before I settle on it. The test's final check that `state.seen` holds exactly one entry holds either way, because the file is seen again at 1.5. So what matters is that the sighting run is broken, and the test should not care how.

For the unreadable step I make the fake filesystem fail `kList` on "/w/in" with EIO, call `ListWatchFolder` directly, and expect it to return EIO. Then I clear the failures and skip the queue check for that step. Going through the listing function rather than a full scan keeps the step about the one thing that failed. It does rely on `ListWatchFolder` being the place where the sighting bookkeeping happens, which I still need to confirm in the scanning code. If the bookkeeping lives elsewhere, the listing entry point has to be what records the gap.

The second gap is cleanup of `.part` files. The claims test today plants two files in "/w/out/": one owned by pid 200 "left by a killed capsel" and one owned by pid 300 "still being written". It expects only the dead one to go. Moving or copying done input into "/w/done/" can also leave such files when a capsel is killed mid-copy. The same owner-based rule should apply there: remove parts whose owner is dead, keep parts whose owner is alive.

So the cleanup pass has to walk the done folder as well as the output folder, using the same liveness test it already uses for claims. In the test I plant both files in each of the two folders, inside a loop over the two folder prefixes. I assert per folder, tagging each failure with the folder name so a miss is easy to place. Edge cases to keep in mind are a done folder that is not configured, and one that is the same path as the output folder. Neither should fail the scan or double-delete a file, and I should check how the configuration expresses each.

Tests should pin down three things. A failed watch-folder listing returns its errno and restarts the settle clock. Dead owners' partial files vanish from both folders. Live owners' partial files survive in both.